Vertex coordinates in the zone editor are shown, typed and compared at four decimals at most. A value such as 8.123456 gets cut to 8.1235, even though the file keeps each coordinate as a 32-bit single. The boxes should show and accept every digit the stored single carries, so that a typed value is stored exactly as it was parsed.

Today FormatNumber knows two families of patterns: fixed ones like "0.00" and shortest-to-N ones like "0.####". Any other shape falls back to four decimals. The vertex presenter uses "0.####". That rounds a stored 1.23456f to "1.2346", and typing 8.123456 loses digits. A residue like 1.6e-14 from a turned outline would need about twenty digits if written out. Adding more '#' would not fix this, because a single needs a varying number of significant digits rather than a fixed count of decimals. So I'll add a named pattern, kSinglePattern ("single"), in the header. FormatNumber will handle it first: it casts the value to float and writes the float's shortest round-trip text with std::to_chars, which picks an exponent only when that is shorter.

Edge cases: -0 gives "0", non-finite values and doubles that overflow the float go through NonFiniteText, and 16777217 collapses to 16777216. The header comment must list the new pattern. The vertex presenter, its StepPattern, and tests that compared against FormatGeneral(RoundToFourDecimals(...)) need updating. Tests should pin down the expected texts and check that each text parses back to the same float.